Past world x 24000, stage 1 switches to its last background, map1b_2.bmp, and then lays eight strips of sora.png over it. In the generated kit these strips do not tile: where overlapping strips meet, a visible seam shows. When the strips first appear over the backdrop, the sky visibly changes under them, so the player sees the strips arrive. The strips should join seamlessly and appear over the backdrop without any visible change. A look test should lock this in so the fault cannot come back.

Right now PaintSky fills its canvas with a sky gradient and fbm cloud. The cloud is sampled at x / 80 with a tile period of c.w / 80, and every pixel is blended fully opaque. Nothing makes the strip repeat every 160 px, even though the game lays the strips 160 px apart, so overlapping copies disagree. PaintSkyline paints map1b_2.bmp as a space field with a planet limb and station spars. That picture has nothing in common with the sky the strips carry, so when the strips arrive at their place (centres 265 px down, top at 65) the view underneath visibly changes.

I want one function, SkyStripPixel, to describe the strip's picture, and I want both painters to use it. The cloud noise is sampled on x modulo 160, scaled to a period of 3 in TiledFbm, so the strip repeats exactly at the strip spacing. The top 60 rows fade in with a smoothstep alpha, which hides the strip's upper edge, and the cloud deck grows with depth so the faded top carries no cloud. PaintSkyline then draws the same strip picture from the strip top, 265 − 400/2 = 65, downward. Above that it darkens to the stage's top colour with a few stars. Because of this, a strip laid over the backdrop at its first position changes nothing. I prefer sharing the function to trying to match two separate noise fields by hand, since a shared source cannot drift apart.

The test builds both files and checks two things with a small tolerance for encoding. First, each strip pixel matches the pixel 160 px to its right. Second, the strip composited premultiplied over the backdrop at y + 65 leaves the backdrop's RGB unchanged. The checks stay inside both images' bounds. The fixed seed replaces p.seed for the strip, probably so the backdrop and the strip agree whatever cell seed each is given.